Snapping a cut to silence today ignores the recorder's Gap Level. It uses its own idea of silence and its own ranking of gaps. So a cut can land somewhere other than where the recorder would split, and hissy gaps may not count as silence at all. Snap should judge and rank silence the way the recorder does, using the Gap Level the user has set.

FindSnap in CAlbum just passes the layout, frame, window and bounds to Snap::Find. Its comment promises the middle of "the longest and quietest stretch" within fSeconds either side, and nothing lets a caller say what counts as silent. The threshold therefore lives inside Snap, apart from the recorder's Gap Level. Ties and brief clicks inside a gap are also handled without regard to how the recorder ranks gaps. That is the mismatch.

I add a trailing fLevelDb parameter that defaults to -35.0, so existing callers compile unchanged, and forward it to Snap::Find. A window passes the level it uses. Putting the threshold in the album would tie model code to recorder settings, so I don't. The ranking becomes longest, then quietest, then earliest, and short clicks are skipped. When nothing is silent at the given level, Snap tries louder levels up to -20 dB so hissy gaps still snap. The return value is still nFrame when no silence is found, and the 2 * fSeconds read cap stays. Snap::Find needs the new argument and logic, and the window callers probably need to pass their level. Tests should pin down the tie-break to the earliest gap, a click inside a gap, the hiss fallback that stops at -20 dB, and clamping to [nLow, nHigh].